Opening a file tile's contents with its associated desktop program can freeze the editor window for several seconds while the system decides whether it found a program. The window should stay responsive, and the failure message should appear only once that outcome is known.

Today TQVNodeIconView::EditContents calls Desktop::OpenDocument synchronously. It either calls DoOpened on Started or shows the "Unable to start associated program" error with OpenFailureText. On Linux that path goes through xdg-open, and we wait for its exit code to tell a missing association from a real start. That wait blocks the GUI thread. The desktop layer now offers OpenDocumentThen, which runs the open on its own thread and delivers the result on the receiver's thread. The other callers, such as MailToMaker, OpenUrlInBrowser and TOutputForm::TestResult, are moving to it too, so this one should follow the same pattern rather than get its own thread or timer.

I keep the same branch logic, but move it into a callback with `this` as the receiver. If the tile is destroyed before the verdict arrives, the callback should not run. Then neither DoOpened nor the error box fires, which I think is right. `file` is captured by value. EditContents still returns true at once, so callers may now see "handled" before DoOpened has run. That ordering is worth a look. A test should cover three things: Started leads to DoOpened, a failure shows the error text, and deleting the view before the result arrives leads to neither.